When a column of the grid is moved, whether from code or by the user dragging a header, the hidden-column state stays behind. The hidden flag and kept width still belong to the old position. A hidden column should stay hidden after the move, and restore to its own width when shown again.

THiddenColumnStore keeps two per-real-column vectors: FShown holds flags, and FWidths holds the widths kept for hidden columns, with -1 meaning none. Today it only handles Insert, Remove and Clear, so a column move can leave a flag and width sitting on the wrong column. I want a Move(realFrom, realTo) that takes one entry out and puts it back at the target, so the entries in between shift by one. That is exactly a std::rotate over the range between the two indices, with the direction decided by which index is larger. I prefer this to a Remove followed by an Insert, which would lose the value being moved.

Either vector may be shorter than the indices. An empty vector means every column is shown and no width is kept, so I leave it empty. Otherwise I pad it with "shown" or -1 up to max(from, to) + 1. Negative indices and from == to do nothing. The grid's MoveColumn should call this when EnhRowColMove is set. A test should move a hidden column both left and right, and move a column across a short vector. It should check that Count and the soundness check stay consistent afterwards.